When a scan reaches a spanned zip set, the window asks for the next disk in a message box. The prompt text from the zip reader ends its lines in CR LF, and the box shows that text as it arrives instead of breaking it cleanly at the line end. The prompt should read as two tidy lines. It should still be a modal OK/Cancel box with the application's title, using the stop icon for the last-disk prompt. Separately, when a set's first volume is missing, the scan should name the failure in a message box and leave no temporary files behind.

Today TWindowZipUi::AskForVolume passes the prompt straight through QString::fromStdString into ShowMessageBox. The box has a Critical icon when stopIcon is set and NoIcon otherwise, TApplication::Title as its title, and Ok | Cancel as its buttons. Ok maps to 1 and anything else maps to 2. The zip component's prompts, such as "Please insert disk volume 2 of 3\r\nin drive: …", carry CR LF, but a message box breaks lines at LF alone, so the CR is left in the shown text. The fix is small: convert the text, replace "\r\n" with "\n", and show that. I'm keeping the normalisation in the window adapter, not in the zip reader, because the CLI and the recording test UI take the raw text and the CR LF form is the reader's own convention. I only replace the pair, not lone CRs, because a lone CR isn't what the reader produces.

For the GUI test I construct TWindowZipUi directly with MainForm as owner and no fallback. I install a message box sink that records each TMessageBoxRequest and answers from a list, first Ok and then Cancel. That lets me check that the return values are 1 and 2, that the icon follows stopIcon, and that the title is "tabula". The test should also check that the text has LF only and that the buttons are exactly Ok | Cancel. I'm going through the sink rather than a real box so the test doesn't block on a modal dialog.

The second half covers the end-to-end path through the GUI. I copy set002.zip and set003.zip from TABULA_TEST_DATA_DIR's span folder into a temporary subdirectory of the roms directory, leaving out the first volume. I turn on NES scanning and run the scan. Then I expect one box's text to be "Input file does not exist", which matches what the CLI reports for the same case, and I expect the temp directory to be empty afterwards. The sink answers Ok to everything so the scan can't hang. Afterwards I restore RadioButton1 so later tests start from the usual option. I join the texts into the failure message so a mismatch shows what was actually displayed.

The recording UI's new OnAsk hook and the CLI cases are related test coverage. They don't affect this adapter's behaviour.